When an alarm or countdown fires, nothing shows up on the desktop. The user sees it only if the program's own windows are in view. Each slot that fires should also raise a desktop notification. Its title should give the kind and name of the entry, and its body should give the due time and the effective time, marked when the entry fired late. A tick where nothing is due should send nothing.

AlarmWindows already opens its own window, plays the sound and records the event when checkDue finds a slot due. Its constructor takes the slots, store, menu, clock, sound and message service, but has no path to the desktop's notification service. I'll pass in a notifier service the same way the sound and messages are passed, so the tests can use a fake. The real notifier speaks D-Bus and is tested on its own against a fake notification server. The alarm tests then only record title and body pairs. Every construction of AlarmWindows needs the extra argument, including the restart test, which builds a second set of services and now passes earlier.notifier. The main window wiring probably needs the same.

The test should pin down several things. An empty tick sends nothing. Two armed slots, an alarm and a timer, give exactly two notifications in order. The titles read "Alarm 'Wake'" and "Timer 'Tea'". The body reads "was due at: …\neffective at: …", and " !!!" is added only for the late entry. A second checkDue must not notify again, so one slot that fires means one notification.